Every call to ostrel_txdelta_send_stream allocates a fresh window buffer of OSTREL_STREAM_CHUNK_SIZE bytes, even when the text being sent is only a few bytes long. When a digest is wanted, it also looks up SHA-256 anew each time. Commits and updates send many small texts, so this per-call setup cost adds up. Sending a text should avoid whole-window allocations and repeated digest lookups when it can. It must still behave correctly when a window handler itself sends another text.

Right now ostrel_txdelta_send_stream does a new char[OSTREL_STREAM_CHUNK_SIZE] at the start of every send. When the caller passes a digest pointer, it also calls EVP_DigestInit_ex with EVP_sha256(). For a short text, the allocation is out of proportion to the work. In OpenSSL 3, the implicit digest fetch behind EVP_sha256() is repeated at each init, and fetching once and keeping the result is cheaper. The buffer is only scratch space for reading chunks, so its contents never have to carry over from one send to the next.

I plan to keep one spare buffer per thread in a thread_local unique_ptr. A small RAII class takes the spare if one is there and otherwise allocates with make_unique_for_overwrite, since the bytes get overwritten before they are read and zeroing them is wasted work. On destruction it returns its buffer to the slot only if the slot is empty. The case that makes this necessary is re-entrancy: a window handler may send another text on the same thread, so a single static buffer would be overwritten while still in use. With this scheme the inner send finds the spare already lent out and allocates its own buffer. The first send to finish then refills the slot, and the other send's buffer is freed. A thread_local slot avoids locking and avoids sharing between threads. A pool allocation would still cost a whole window per call.

For SHA-256 I will fetch with EVP_MD_fetch into a function-local static, whose initialisation is thread-safe. The fetch could fail, so the setup check has to treat a null result as the same "cannot set up SHA-256" malfunction. The fetched EVP_MD is never freed, which is fine for a static that lives for the whole process. Tests should cover a handler that sends a nested text and check that both digests and both outputs are correct. They should also cover sends with and without a digest.